The cell-check codes used across the grids and edit panels are bare integers from 0 to 53. Tables like the clients, articles, factures, devis, avoirs and lignes colour rules, the search lists and the edit-panel checks read as lists of numbers, so nobody can tell which check a cell gets without looking up the switch. Mistakes are easy, and the compiler cannot catch them. Each check should be referred to by a name that says what it accepts. The behaviour of every check, including the capitalisation used for country and drug-list lookups, must stay exactly as it is.

Right now `TMyStringGrid::CheckType` takes an `int code` and switches over the literals 0 to 53. Each case returns a predicate on the text, such as integer, real, non-negative real, phone-or-empty, CIP, listed country, psychotrope or stupéfiant, facture number, and their negations. The helper lambdas are named after the numbers that use them: `code16`, `code25`, `code52`. Every caller repeats these numbers. The colour-rule arrays are `const int[]`, the search lists take brace lists of ints, and the client and article edit descriptors store `int Ok, Red, Yellow`. A row like `{46, 42, 4, 20, 4}` says nothing to a reader.

I'll add a cell-type enumeration with one name per meaning. Each enumerator keeps the integer its case has today, so the order must follow 0..53 exactly. The switch then becomes `case ctInteger`, `case ctNotListedCountryNorEmpty` and so on, and the lambdas get names that describe them. `code16` accepts a real, or an integer followed by the decimal separator, so it becomes `realBeingTyped`. `code25` is four digits and becomes `clientCode`. `code52` becomes `countryOrEmpty`. Codes 3 and 7 both return true, but they stay separate names, `ctAnyText` and `ctShadedRow`. Other code probably gives 7 a meaning of its own for shading rows, and merging them would change the values.

I'll keep the enumeration unscoped and leave `CheckType`'s parameter as `int`. A scoped enum would be stricter, but every place that passes or stores a code would need casts, and any numeric code still stored elsewhere would break. Unscoped names still give the readability, and typing the tables and structs as the enum type lets the compiler reject a stray literal there. The `default` branch that traces "pas encore implémentée" stays for values outside the list.

`ReferenceLookup` builds an upper-case copy of the text with an inline loop that only maps 'a' to 'z'. That restriction matters. The reference lists store names in capitals, and an accented name is stored both with and without its accent. The typed text only needs its ASCII letters raised, and the accented bytes must be left alone. The search code has a full Windows-1252 upper-casing routine that also maps à..þ and š/œ/ž, and reusing it here would be tempting. But it would turn an accented lowercase letter into an accented capital, and that form may not match the list entries. So I'll move the byte handling into a shared CP1252 helper header, probably alongside the search routine, and have the lookup call a function that raises only A to Z. I'll also write down in a comment why the narrower mapping is deliberate. The search file will need the same include.

Everything that takes codes has to change together. That means the colour-rule arrays and the `Rules` template signature, the `TSearchList` initialisers, the client edit `TChecks` constants, and the `TArticleEdit` table. The struct fields that hold codes also change type. I still need to look at the `TColumnColorRules` and `TSearchList` members and at `ColorEdit`, to see whether they store `int` or the new type. Any remaining bare literal passed to `CheckType` elsewhere should be converted too.

A test should check that each enumerator equals its old integer, so that reordering is caught. It should run `CheckType` across representative inputs for every name and compare with the previous answers. The edges include "12," while typing, an empty string for the -OrEmpty variants, a CIP starting with '3' for parapharmacy, and a four-digit client code against a five-digit one. For the lookup, a country typed in lowercase with an accent should still be found, and one typed without its accent should be found as well.